The lossy GIF encoder extends each LZW string greedily. At every pixel it takes one child of the string table, the pixel's own index or else a close colour, and never checks whether another close choice would have let the string run longer. In noisy areas this leaves compression on the table, which is the whole point of lossy mode. I want it to find longer strings, staying within the same colour threshold and respecting fixed pixels. When two choices give equally long strings, it should prefer the one closer to the wanted colours. With threshold 0 the output must stay byte-identical to the plain encoder.

Today the encoder walks the string tree one pixel at a time. It follows a child whose index equals the pixel's, or one whose colour is within the squared RGB threshold. It carries the colour error of each substitution on to the next pixel of the row. The choice is made once and never revisited, so a close colour that dead-ends after one step wins over another that would have run for ten pixels.

I want to replace that with a depth-first search from the current code over the pixels ahead, in a new private member, longestFrom. The first child tried at each level is the greedy one: the own index, then the alternative (transparent) index for OrAlternative pixels, then the nearest colour for Close pixels. That way the first path followed is a greedy parse. After that path ends, only a bounded number of extra visits (extraVisits, 48) are allowed, so the cost stays close to linear. The longest path wins, and ties go to the lower summed squared error along the path. The search needs the whole image's pixels and Keep kinds up front, so they are stored in pixels_ and kinds_. The stack, path_ and best_ become reusable members, which avoids allocating per string. Exact pixels only ever follow their own index. The alternative index must never be taken as a "close" colour. I judge closeness against each pixel's own colour and drop the carried row error, because a path-based search cannot easily thread diffusion state through its backtracking. Rgb moves into the class so the member's signature can use it.

Elsewhere, the planner has to learn which close colour each screen pixel actually shows, not just a flag. Restores have to follow that too. A test should decode the lossy data and check that the values the encoder reports match it exactly. It should also check that every pixel is within the threshold of the wanted colour, and that the reported close colours agree with what the data shows.